Reading an image through the budgeted device is very slow when the file is split into many tiny chunks. Every read asks the device for its size, and each of those calls goes to the underlying file. Reads should stay fast, with no change in what is delivered or where the budget cuts off.

Right now CBudgetedDevice::size() hands the question straight to inner_->size(). Qt's readers seem to call size() on every read. For a file-backed inner device that probably means a system call each time, so an image made of many tiny chunks pays that cost millions of times. Seeking and reading still go to inner_, and the budget counters budget_ and delivered_ are separate from the size. The fix I want is to read the size once in the constructor, keep it in a new member size_, and have size() return that value. The member goes right after inner_ and before budget_, so the initializer list stays in declaration order.

Caching assumes the inner device's size does not change while it is wrapped. That holds for a file being decoded read-only. It still needs a look for any sequential inner device whose size() might change over time.

I prefer caching in the wrapper over changing the callers, because the wrapper is the one place every reader goes through. The constructor does not yet dereference inner, so a null pointer becomes a new case.

A test should check that size() matches the inner device's size. It should also check that reads and the point where Exhausted() turns true behave exactly as they do now.